On the statistics dialog's history page, the "Answers per day" chart plots each day's share of right answers as a line with points over the stacked bars of right and wrong answers. The bars cover the line, so the share for any day with answers can end up hidden, and a lone answered day between days without answers shows no share at all. Each answered day's share should always be visible above the bars. The "Entries learnt" chart below should also line up day for day with the answers chart, and the last day's label should have room.

Today ShowPeriod builds the share as a QLineSeries with setPointsVisible(true), adding a point only for days whose total is above zero. It adds it to the answers chart after the QStackedBarSeries. Qt Charts still draws line series beneath bar series, so the bars paint over both the line and its point markers. Where answered days are consecutive, the segments may still peek out above short bars. But an answered day whose neighbours have no answers has no segment at all, only a point, and the bar hides that point completely. Adding the series in a different order does not change this, so reordering is no fix.

I plan to keep the line for the trend and add a QScatterSeries that carries the same points. Scatter markers are drawn above bars. I fill it inside the loop right after each share point is appended, taking share->points().back() so both series hold identical values. It gets the share's colour for fill and border and a marker size of 7. It attaches to the same day axis and percent axis. The scatter would otherwise add a second "Share right" style entry to the legend, so after ReplaceChart I hide the legend marker that belongs to sharePoints. I call this after ReplaceChart, on the assumption that the legend markers exist once the chart is installed in its view; I should confirm that.

The answers chart has the percent axis on its right, and the learnt chart has none. Their plot areas therefore differ in width, so a given day sits at different x positions in the two charts, and the last day's label on the learnt chart has less room. I want to match the widths without showing a meaningless axis. I add a second copy of the percent axis to the learnt chart at Qt::AlignRight and make its labels transparent, its line invisible and its grid lines invisible. It takes up the same space and shows nothing. It needs no series attached. I need two new includes: QScatterSeries and QLegendMarker.

The existing test reads the answers chart's series by index, so the scatter must be added third, at index 2. The test should cast that series to QScatterSeries and check that its last point is the last day's share, 40 (2 of 5 right) at period − 1. That proves the value reaches the marker series that the bars cannot cover.